Pictures that carry their own CMYK colour profile are converted to RGB as if they used our stock CMYK profile (USWebCoatedSWOP), so their colours come out wrong. When a picture embeds a CMYK profile, the conversion to screen RGB should follow that profile instead.

Today the header offers only BuildProfileTransform, which opens named profile files from profileFolder. It returns an empty ColourTransform when a profile can't be opened or the transform can't be built, and it reports nothing. For CMYK input that means the fixed kCmykProfileName profile. A picture with its own ICC data has no way to reach lcms. I want a second builder that takes the profile as bytes, a std::span of const std::uint8_t. It still targets the same RGB profile from the folder and uses the same input/output formats and intent. That way callers can swap one transform for the other without any other change.

Opening bytes from memory is different from opening a file, and the bytes may be junk or may be an RGB or grey profile. So the function checks that the colour space is CMYK. Otherwise it returns an empty transform, and the caller falls back to the stock transform. Tests should cover three cases: garbage bytes, a non-CMYK profile, and a real CMYK profile, which should give a usable transform. The header also needs <cstdint> and <span>.